Several keyboard shortcuts that Linux users expect do nothing in the note text view. Alt+U, Alt+L and Alt+C should uppercase, lowercase and capitalize the word at each selection, as in Emacs. Ctrl+U should underline, Ctrl+T should open the font dialog, and Ctrl+Shift+C should open the colour dialog. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste. Every binding should also be listable in one place. Today a misspelt command name in the shortcut table goes unnoticed until the key silently fails, so a typo there should stop the build.

Today the shortcut table is an array of entries. Each entry holds a modifier set, a Qt key, a command name as a C string in the selector style ("moveLeft:", "deleteBackward:", and so on), and a flag saying the key belongs to the menu. `table()` folds that array once into a QHash keyed by the combined key code, turning each name into a QString with `fromLatin1`. `binding()` looks up either a QKeyCombination or a QKeyEvent. Nothing ties those strings to the commands the view actually implements. A misspelt name compiles, builds the table, and then does nothing at run time.

The view already has a single list of its commands, an X-macro in EDTextViewCommandList.h. The movement bodies in the selection code are now generated from that list. It is better to point the key table at the same list than to keep a second set of spellings. So I change `Entry::command` from `const char*` to the `EDTextViewCommand` enum that the list produces, with a local alias `C` so the rows stay short. `Binding` takes the enum directly, and the `fromLatin1` conversion goes away. An unknown command then fails to compile. The cost is that `Binding`'s declaration and whatever dispatches a binding by name must move to the enum as well. I still need to look at the header and at the key-event path in the view to update them. If anything else still needs the selector text, such as accessibility or a debug print, it probably has to come from the command list rather than from this table.

With the enum in place, the missing shortcuts are plain rows. The three case commands sit with the Emacs group on Alt. Underline, the font dialog and the colour dialog go in a new formatting group on Ctrl+U, Ctrl+T and Ctrl+Shift+C. The older clipboard keys, Shift+Delete, Ctrl+Insert and Shift+Insert, sit next to Ctrl+X, Ctrl+C and Ctrl+V. They carry the menu flag like their modern twins, so they take the same route as cut, copy and paste. The formatting rows do not carry it. I also add an `alt` constant beside the other modifier constants.

A few collisions need care. Ctrl+Shift+C and Ctrl+C are different combined codes, so the colour dialog cannot shadow copy. Shift+Delete is a new combination, separate from plain Delete (deleteForward) and Ctrl+Shift+Delete (deleteToEndOfLine). Ctrl+U and Alt+U differ only in modifier. The hash silently keeps the last row for a repeated key. I should check that no key combination appears twice, because a duplicate would make the hash and a full listing disagree.

For the listing I add `allBindings()`. It walks the entry array and returns key-and-binding pairs in table order, rather than exposing the hash. Table order is stable and reads the way the file is grouped, which suits a help screen or a test. Returning a vector by value keeps the hash private.

Tests should pin down the behaviour end to end. Alt+U on a caret inside "hello" should uppercase the whole word and select it. Shift+Insert should paste, and Ctrl+Insert should copy. Ctrl+Shift+C should open the colour dialog, not copy. I also want a check that every pair from `allBindings()` matches what `binding()` returns for the same key, so the listing and the lookup table cannot drift apart.